The metrics benchmarks measure what a worker pass pays to publish its tables, the same pass while /metrics is scraped flat out, and the cost of building one scrape's text. None of them says how long a real scraper waits for its answer when other clients misbehave. We want a benchmark that reports the wall time of one whole scrape of two fully populated cards in three cases: with no other load, while many connections sit half open, and while many other clients scrape in a loop. It should report the worst wait, failures, and how often other clients are served, so regressions in the server show up.

Today the benchmark file has three kinds of measurement. There is a worker pass with and without a scraper hammering /metrics, where the allocation counter is skipped while scraping. There is the text of one scrape for 2 or 16 cards of 32 LIFs and 4 ports. None of this measures the HTTP side the way a Prometheus server sees it: the time from connect to the full answer. The endpoint now caps how many connections one address may hold, and the test helpers can now pick a loopback source address and open a half-written request. That makes it possible to build the loads that matter, so I want numbers for them.

The snapshot building in BM_MetricsScrapeText is the right payload, so I'll lift it into a function that takes the card count and returns the snapshot. The text benchmark then just calls it. For the endpoint I need a collect callback. Copying a prebuilt two-card snapshot held in a function-local static keeps the collection cost constant and out of the way, so the measurement is about serving. The endpoint's start now takes a selection, and I pass "all" so every counter family is in the answer.

The benchmark takes one argument for the load: none, slow, or looping. For slow, I open half requests from 127.0.0.2 and 127.0.0.3, k_connections_per_ip from each. By the comment that is 128 apiece, the most one address may hold, so 256 in all. I use two addresses so the load fills the server beyond one address's share while the measured scrape, from the kernel's default address, must still get through. If any of them fails to open, I skip the run with an error rather than report a misleading number. For looping, 64 threads scrape from 127.0.0.4 and count successes and failures. I wait until 64 of either have happened so the timing starts under steady load.

Each iteration times one test_http_get with steady_clock and feeds it to SetIterationTime, so I use manual time. I also track the maximum, the count over one second, and bad answers that lack "200 OK". After the loop I compute the rate of the other clients' scrapes over the timed span, then stop and join the loopers and close the slow descriptors. One edge: the server needs to notice those closes before the next run opens 256 more from the same addresses, or the per-address cap would refuse them. So when there were slow connections I sleep 200 ms before leaving. Failures from the loopers are added to the reported failed count, so a server that starves other clients shows up there too.

Timing matters for the slow case. The half-open connections would be dropped at the idle timeout, 10 s according to the comment I'll put by the registration. A MinTime of 2 s keeps each run well inside that window, so the connections are really held throughout. I'll note this next to the registration. Reporting in milliseconds fits scrape latency.

The includes grow by unistd.h for close, algorithm for max and count, chrono, and vector. I'll also reword the comment in the worker-pass benchmark to say "server" rather than "exposer", and extend the file's header comment to list the new measurement. Correctness of the limit and the drop behaviour belongs to the emulated-host tests. This benchmark should pin down that the scrape still answers 200 under each load, that max_ms and over_1s stay small, and that other_scrapes_per_s is nonzero.